The window test that drives the simulated scale writes into whichever store of scale contents it finds by default. That is probably the user's own store. The test should keep what the simulated scale holds out of that store, so runs stay isolated and leave the user's records untouched.

This test program's main creates the QApplication, starts the scale simulator with --empty, and then exercises the window against it. The application now remembers what each scale holds in a store that the TARNLINK_STORE environment variable can redirect. Without that variable set, I expect the store falls back to a per-user location, though that still needs a look. If so, a test run leaves records there and may read stale records from earlier runs, which would change what "Changed" counts.

The fix is to create a QTemporaryDir at the start of main and point TARNLINK_STORE at scales.sqlite inside it before anything touches the store. The benches and the new memory tests already do the same. Setting the variable in the process, rather than asking callers to export it, keeps the test self-contained. The directory must outlive the application's use of the store. Declaring it in main, before the window exists, is probably enough for that.